The shared program state is one long, flat struct. Log paths, driver link settings, the last driver result, the message exchange flags, canister tables and recipe fields all sit side by side, held apart only by comment lines. Nothing in the type says which part of the program owns which field, so readers and tests reach into an undifferentiated pile. I want the state grouped by the part that owns it, so each field's owner is visible where it is used. The GUI screen tests also need to keep compiling and passing against the regrouped state.

Today ProgramState holds every shared field directly. These include logFilePath, driverDirectory, dispenserFamily, driverRunning, commandOutput, messageDialogType, replyPending, messageWindowOpen, messageWindowCloseRequest, canisterTable and shownCanisters, plus the recipe fields such as currentRecipe, recipeColorants, recipePresent, punchMode and the shelf values. Comments like "Last result." and "Canister tables." are the only hint of grouping. The header's own note said the field names simply follow the design's shared state, but nothing in the type ties a field to the code that owns it.

I am splitting the struct into named member structs, each with a short comment saying what it holds. The groups are files, link, result, message, canisters, recipe and a session group that holds things like decimalSeparator. Each field keeps its name and default value, so only the access path changes: canisterTable becomes canisters.canisterTable, and replyPending becomes message.replyPending. I considered dropping the now-redundant prefixes, such as message.messageText becoming message.text. I'm holding that back for now. Keeping the names makes this a purely mechanical move that is easy to review and grep, and a rename can follow separately. The alternative the code hints at, splitting Program into separate objects passed to each operation, would change every signature. Nested aggregate members keep one Program handed around as before.

Every user of these fields has to follow. In the recipe logic, AddRecipeColorant now searches program.canisters.canisterTable, parses the amount with program.session.decimalSeparator, and appends to program.recipe.recipeColorants. LoadRecipeScreen reads p.recipe.currentRecipe. The console tests move to link.driverRunning, result.commandOutput and the message flags. This screen test file needs the same treatment throughout. makeFixture fills canisters.canisterTable. show() writes the message fields through p.message and dispenserFamily through p.link. stored() returns recipe.currentRecipe. The grid, recipe and dispensing tests read canisters, recipe and message fields through their groups. A few long QCOMPARE lines grow past the line limit and need rewrapping, for example the shelfPre/shelfDose/shelfPost comparison.

There are edge cases to watch. Default values must survive the move. messageDialogType and messageCode start at -1, and replyPending and the window flags start at 0 or false; if any default were lost, a freshly built ProgramState in a test would behave differently. Aggregate initialisations such as the currentRecipe brace lists are untouched, because DosingRecipe itself does not change. The header no longer needs <array>, which is probably only safe if no remaining field uses std::array, so I'll confirm that when I rebuild. Anything else that still names the flat fields, such as the entry, the port, the message window and the driver link code, probably needs the same edit. The compiler will catch every one of them.

The tests should not change in meaning. The message window tests still check that a pressed slot leaves its value in replyPending and that Escape and close() are refused until a reply is pending. They also check that a close request ends the window within a tick and that messageWindowOpen follows visibility. The recipe tests still check colorant lines, the canister and paste ids, the -3 shelf markers on invalid input, and punchMode being kept or dropped by Exit versus the close button. The dispensing test still checks the canister content drop and dosedUl after a run.

If the whole suite builds and passes unchanged apart from the access paths, that shows the regrouping kept behaviour. It also shows no field was dropped or had its default altered along the way.